While a modeless dialog is on screen, the script-level progress it shows does not follow the script as it runs. Lines go by and the dialog's progress text and position stay stale. The dialog should refresh around most commands while it is open, so users see where a long script stands. Nothing should change when no modeless dialog is open.

Dispatch currently does the block bookkeeping and then calls the command's handler. Nothing in it touches the modeless dialog, so the dialog is refreshed only when a dialog command itself does so. I want Dispatch to refresh the progress around each command while run.modelessDialogHandle is nonzero. Whether a command gets the refresh before its handler, after it, or not at all depends on the command. I will have the dialog commands code decide that from run.command and the NATIVE_ENGINE variable, which is read as a truth value that defaults to false. That keeps the rules out of the dispatcher, which only acts on the answer. When the handle is 0, the timing is kNone and the lookup is skipped entirely.

A refresh before the handler lets a command that ends or replaces the dialog report first. A refresh after it catches commands that change PROGRESSTEXT or PROGRESS. The handle becomes a std::uint64_t, and the run gains a DialogCommandState with lastProgressText and lastProgressPosition. RefreshModelessProgress can probably compare against these to skip redundant updates. Commands that return early through BlockBookkeeping never reach the refresh, which I think is fine. Tests should pin down that the refresh timing follows the command and the NATIVE_ENGINE setting, and that nothing happens when the handle is 0.